The test fixture and the benchmark call into the plugin with bare FFGL function codes such as 8, 17, 18 and 19. A reader cannot tell which call is parameter setting, frame processing, or instance creation and destruction. These calls should read as named operations, so the harness is easier to review and harder to get wrong.

Today the test fixture passes 19 to Call32 in TearDown to destroy the instance, 8 to CallRecord to set a parameter, and 17 to CallRecord to process a frame. The benchmark's WholeFrame also uses 18 to create the instance. These are FFGL function codes, but nothing in the call sites says so. A typo such as 18 for 17 would compile and fail only at runtime. The fix is to name them once in a shared header, probably hostkit/FfglCodes.h, which the benchmark includes, under an ffgl namespace with kCreateInstance, kSetParameter, kProcessFrame and kDestroyInstance. Both the fixture and the benchmark then use these names. Local constants in each file would only duplicate the mapping.

The numeric values must stay exactly as they are, so behaviour does not change. The existing assertions already check this: the parameter call and the frame call return 0, and the frame call is counted for allocations. This file probably needs the same include if it does not already get the header through another one. I should also search other harness files for leftover literal codes.